Opening a FITS file that did not come from our camera can take the whole program down or hang it. A header can declare lengths or axes far beyond the real file, which leads to huge allocations, overflowing arithmetic or reads past the end. A path that names a FIFO or a device blocks on open. Odd BSCALE or BZERO values can also let infinite or NaN pixels through. Reading any file should end in either an image with only finite values or an error that names the file, and it should never throw.

Today `FitsReader::load` computes the plane count by multiplying the axes with no overflow check. It calls `readKeys` and sets up the scaling before it computes `dataBytes`, and it only then calls `checkLength`. That function returns early for any compressed image. For the rest it compares only the pixel bytes with `QFileInfo(path).size()`. Nothing else the header declares is checked against the file: not PCOUNT, not GCOUNT, not the HDU's data end. CFITSIO trusts those values when it moves or reads, and `checkFill` reads `dataEnd - fillStart` bytes through a fresh `QFile`, so a declared length that is huge becomes a huge read. `read` also opens the path three times: a `QFile` probe, then CFITSIO, then `QFile` again in `checkFill`. Each open can reach a different object, and the probe blocks on a FIFO.

I want to open the file once and refuse anything that is not a regular file. That handle is kept for the whole read. CFITSIO gets a path that reaches the same file, the size comes from the handle, and `checkFill` reads with `pread` on its descriptor. It is not enough to make `read` refuse more cases. CFITSIO's tile decompressor can still fault on damaged data, so `read` will pass foreign files to a separate reader process. The current body becomes `readInProcess`. The reader program, our own frames and the fuzz target call it directly, and `damagedHeadersNeverCrash` switches to it so the sanitizers still see the reading code.

In `load`, the size checks have to come first, before `readKeys` and before any allocation. `planes` and `dataBytes` become optional products that go empty on overflow, and an empty product is reported as Unsupported. `checkLength` then takes the real size. If `fits_get_hduaddrll` fails, I return Unreadable instead of giving up quietly. The pixel-byte check stays limited to uncompressed images, but the check on the declared data end applies to every HDU. It allows a shortfall of less than one 2880-byte block, because foreign writers sometimes leave out the last block's fill. Anything larger is reported as Truncated. For the same reason `checkFill` reads at most one block past the pixels, and never past the file's size.

The pixel limit moves into the header as `FitsImage::kMaxPixels` and becomes 4096 x 4096, which is still far above the camera's 384 x 576. Allocation can still fail, so I catch `std::bad_alloc` and any other `std::exception` around the open and the load, and return them as Unreadable. The function then never throws.

Scaling has edge cases of its own. `number()` is about to return only finite values. If BSCALE went through it, a NaN BSCALE would quietly fall back to 1.0. BSCALE and BZERO therefore go through the raw `parsed` helper, so the `isfinite` test still rejects them. A finite scale can still overflow single precision, so I run `fillUndefined` after scaling. Its count of pixels with no value then covers those too, and they show at the median. `top` can come out NaN, and in that case the limit falls back to `kCameraLimit`.

Tests should pin several cases. A FIFO or a directory is refused at once. A header that declares a PCOUNT far beyond the file gives Truncated and does not try a large read. Axes whose product overflows give Unsupported. A NaN BSCALE gives Unsupported, while a huge BSCALE yields only finite values plus a note about missing pixels. A file missing only part of its final fill block still reads. The fuzz target covers the rest by asserting that every value it gets back is finite.